The test helper that runs the visograft-cli binary waits for the child with no limit at all. If a regression leaves the CLI blocked, for example waiting forever on a FIFO, the test doesn't fail. It hangs, and the whole suite stalls with no hint of which test is stuck. Tests that exercise such runs need a way to give the CLI a time limit. When the limit is reached the process should be killed, and the test should be able to see that this happened so it can fail cleanly. Existing callers must keep working unchanged.

Right now RunProcess spawns the program with posix_spawn and sends stdout and stderr to files in a TempDir. It then sits in a blocking waitpid loop that only retries when the call fails. Nothing bounds how long that takes. RunCli is a thin wrapper over RunProcess: it clears VISOGRAFT_LINK from the environment and points at VISOGRAFT_CLI_PATH. A CLI that never exits therefore freezes the test binary. The cause is plain: a blocking wait with no deadline.

I'll move the body into a private RunProcessWithin that takes a limit. It replaces the blocking wait with a poll: waitpid with WNOHANG, then a 5 ms sleep, against a steady_clock deadline. I considered alarm or SIGCHLD handlers, but signal state in a test process is shared and easy to get wrong. A short poll is simple and its cost doesn't matter in tests. Each return from waitpid needs its own handling. Returning pid means the child is done. A negative return with EINTR means retry. Any other negative return is a real error, so I throw "lost track of". Zero means still running, so I check the deadline and then sleep. Once the deadline passes I SIGKILL the child, reap it with a blocking wait so no zombie is left, and set the new timedOut flag. A killed child isn't WIFEXITED, so exitCode comes out as -1, which matches the existing header comment. The output files are still read afterwards, so whatever the CLI printed before it was killed stays available for diagnosis.

RunProcess and RunCli keep their signatures and pass a 24-hour limit. That is effectively unbounded, so their behaviour is the same as before. RunCliWithin is new public API in the header. It takes the limit first and builds the same environment as RunCli, and RunCli now calls it, so the environment logic lives in one place. The header needs chrono, and ProcessResult gains timedOut, defaulting to false. The .cpp needs signal.h, cerrno and thread.

For tests, I want to pin down a few things. A run that finishes quickly under RunCliWithin reports timedOut false and the real exit code. A run that blocks is killed near the limit and reports timedOut true with exitCode -1. The FIFO case that motivated this should probably be rewritten to use RunCliWithin, and it should assert on timedOut, not just the exit code. Tests that call RunCli should need no changes.